MIDI import ignores the user's preferences: chords are always handled one fixed way, and drum channel 10 is never chosen on purpose. Users want both choices remembered across runs and applied on every import. A saved song plays every part as pitched notes, so drums must be opt-in.

The Settings record already holds the program-wide options persisted in pipora.ini, including the import switches that MainWindow::connectSession copies into options.import (is3 into triplets, isAuto into foldOctaves). The MIDI import itself already has a chord-handling enum, ChordHandling, in formats/midi/voice_split.h. So the clean route is two more fields on Settings: midiChords, defaulting to ChordHandling::Spread, and midiKeepDrums, defaulting to false. connectSession then passes them into options.import.chords and options.import.keepDrums. That follows the existing pattern instead of adding a separate dialog-only state that would be lost on restart.

Including voice_split.h here ties this header to the MIDI format code. That is acceptable because the enum is the real type the importer uses. Duplicating it as an int would need conversions. The settings store still needs a look: it must read and write "MidiChords" and "MidiKeepDrums", and clamp unknown enum values to Spread. The defaults matter because a saved song plays drums as pitched notes. A test should check that an empty ini yields Spread and false, and that both values survive a round trip.